The main window's open and save dialogs are two near-identical blocks that each build and configure a QFileDialog by hand. They differ only in accept mode, file mode and the filter text, so any fix to how a DXF file is picked has to be made twice, and the two copies can drift apart without anyone noticing. I want one place that defines how the main window asks for a DXF file. Opening and saving should behave exactly as they do today, including the filter texts users see.

Right now TMainForm::OpenFileDialog and TMainForm::SaveFileDialog each create a QFileDialog parented to the form. Each sets the accept mode, the file mode, a name filter and "dxf" as the default suffix, then returns the first selected file, or nullopt if the dialog is not accepted or nothing is selected. The only real differences are AcceptOpen with ExistingFile against AcceptSave with AnyFile, and the filter strings "DXF-Dateien (*.dxf)" and "DXF Dateien (*.dxf)".

I'll put the shared body into a helper in an anonymous namespace in this file. It takes the parent widget, the accept mode and the filter. The file mode follows from the mode: ExistingFile for AcceptOpen, AnyFile otherwise. That way a caller can't pass a mismatched pair. The helper is free-standing rather than a TMainForm member, so the header stays untouched. The two public methods become one-line calls, and their signatures and return types don't change. The filter strings differ by a hyphen. Making them the same would be a user-visible wording change, so I pass each one through exactly as it is and leave that question for later.

A quick edge check. Cancelling or accepting with no selection must still give nullopt. Save must still let the user type a new name, which the AnyFile branch handles. Open must still require the file to exist. Neither method's behaviour should change. Automated tests probably go through a fake platform and never run a real QFileDialog, so a manual try of open, save and cancel in the application is the practical check.